Two test suites each carry their own private copy of the same helpers. One creates a white, visible top-level parent window to site a control in. The other reads pixel colours from a screenshot PNG by calling Python's PIL. The copies differ only in the window class name and size, so any fix has to be made twice, and the next suite that screenshots a control will copy them a third time. I want a single shared implementation that every test can use. Long lines in these tests should also be rewrapped to the narrower width the formatter expects.

Right now this test file defines make_parent in an anonymous namespace. It keeps a static bool so that it registers the window class "FkFrameworkTestParent" only once, with DefWindowProcW and a white solid brush, and then creates a 320 by 240 WS_POPUP | WS_VISIBLE window. Next to it sits pixels_of. That function builds a /usr/bin/python3 command line which opens the PNG with PIL and prints the R G B values for each point. It reads the output through popen and trims the trailing newlines. The Lumora test file has the same two functions word for word, except that it uses the class "FkLumoraTestParent" and a 400 by 300 window.

The shared home is the header that already holds the framework test site and event recorder, in fk::framework::testing. I'll move both helpers there as inline functions. make_parent will take the class name, width and height as parameters. Each suite keeps its thin local make_parent wrapper that passes its own class name and size. That way the call sites and the m_windows bookkeeping in the fixtures don't change. pixels_of moves across unchanged, and existing calls such as the one in OnDrawPaintsThePatternAroundItsChildWindow keep the same signature. I still need to check that the name resolves unqualified in both files. Probably a using directive or a using declaration for the testing namespace is needed.

The once-only registration needs care. When the static lives inside an inline function in a header, there is a single instance shared across the whole program, not one per test file. If I kept a plain bool, the first suite to call make_parent would register its class, and the second suite would skip registration. Its CreateWindowExW would then fail on an unknown class whenever both suites run in one binary. So the helper will record a static vector of registered class names and register each name the first time it appears. I considered dropping the guard and relying on RegisterClassW failing harmlessly on a duplicate, but tracking the names makes the intent explicit and avoids depending on that failure path.

The header now needs includes for the Gdi and WinUser declarations it uses: CreateSolidBrush, RGB, RegisterClassW and CreateWindowExW. It also needs <algorithm> for std::find, <cstdio> for popen and fgets, <initializer_list>, and <string>. The test files no longer need their own copies of those. I'll leave their includes alone unless something else in them still uses them.

While I'm touching these files, I'll rewrap the long lines to the shorter width the formatter now asks for. That covers the long EXPECT_EQ and ASSERT_EQ calls on Invoke, FindConnectionPoint and DoVerb, the key list in the property-bag test, and the temp PNG path expression. In the Lumora file it also means braces on single-statement if and else bodies, and in the shared file one-statement-per-line case labels. None of this changes behaviour. In the capture test, the unchecked modal.answer_default() call becomes EXPECT_TRUE(modal.answer_default()), so that if the message box can't be answered, the test fails instead of passing silently.

No new test is needed, since the existing suites are what exercise these helpers. What has to hold is that both suites still create their parents at their own sizes. The pixel checks must still read the same colours: red on the left, green on the right, and blue inside the child window. The most important check is that the two suites run together in one process, each getting its own class registered, which is the case the shared static is most likely to break.